Entering many records into the staging database is slower than it should be. Every posted row goes through Qt's SQL layer for key lookups and for the change log, and the change log takes separate update and insert statements. Every new client or product code also writes the counter back immediately, even inside a transaction that already holds the write lock. Bulk entry should cost one counter write per transaction and one change-log statement per row. Codes must stay correct after a rollback. `OpenAllDatabase` should also return false when a table fails to open, instead of only showing the message.

TDados holds its prepared statements as QSqlQuery. The per-table find queries sit in a QHash. The change log uses two statements, m_logUpdate and m_logInsert, probably an update first and an insert when no row matched. The code counter has m_counterRead and m_counterWrite, plus m_counterKnown and m_counterSeen to remember what this module last wrote. Each reservation therefore reads and writes the counter row. On the embedded engine, OpenAllDatabase creates IX_LogDados_Chave itself. If a table fails to open, it beeps and shows the error, then still returns whether the connection is open.

StagingTable is moving to direct SQLite statements bound by position, so TDados should use the same statement type. The find queries become an unordered_map of SqliteStatement keyed by QString. The two log statements collapse into one upsert. An upsert needs a unique constraint on the log's table and key columns. I want that to come from the staging schema rather than from an index created at open, and the schema still needs a look to confirm it.

For the counter, the shortcut is that inside a transaction the write lock is ours from the first reservation until the commit. So I record the Database::transactionId() of the first reservation. Later codes are counted in memory, and the last one handed out stays pending. A before-commit hook, registered on open, writes it back once. A different transaction id means the earlier one ended, possibly by rollback. In that case the pending value must be dropped and the counter read again, not trusted. Outside a transaction, reservations keep writing straight through. resetStatements has to clear the transaction id and the pending code, and remove the hook so a reopen does not register a second one.

The rule bodies move to public so tests can drive them directly, while bindRules still wires them to the dataset events. This covers the new after-insert rules for conditions, representatives, carriers and passwords, plus opcoesAfterPost and the unit and price checks. OpenAllDatabase returns false after reporting a table error. The connection stays open so callers can still do what works without that table.

Tests should pin down several things. Many inserts in one transaction should give consecutive codes, and the stored counter should equal the last code after commit. After a rollback the counter must not have advanced, and the next reservation must continue from the stored value. Posting the same row twice should leave one change-log row per key. A failing table open should make OpenAllDatabase return false.